On a first start with no timetable file, the offer gives only the sample, an empty timetable, or quitting. Someone whose timetable already exists as a GTFS feed has to start empty and then look for the import on their own. The first-start offer should also let them import from a GTFS feed. Choosing it should open the editor straight into that import, without having to build a throwaway file first.

Today `Form_Load` always calls `ReadDataFile` and ends the program on a `FileError`. It also ends it when `ctx_.Store.Count` is zero. So the editor cannot open with no file at all. An import choice could write an empty file first, but that would leave a file behind even if the user cancels the import. It is cleaner to let `Form_Load` take an `importing` flag. When that flag is set and `NeedsFirstStart(ctx_.AppFolder)` still holds, I skip the read entirely and start from the empty store, and the first save creates the file.

If a file does exist, it is read as before. A file without a timetable still shows "Error" and quits, so I move the zero-count check inside that branch. `ctx_.Origins.Reset` and `saved_` then work on the empty store. Elsewhere, the start option gets its own `FirstStart` result. The editor's startup takes an import argument and calls `menuFileImport_Click` after `show`, so that method becomes public. The clock starts the editor with `--import` for this choice. Tests should check that the new option appears in the offer list, returns `Import`, and leaves the folder empty. The quit index also moves one place.